The A/B benchmark can time the plain sum and dot exports, the centered ratios, the running cumsum and the accumulator. It cannot time the K-fold dot product, which takes an extra integer argument for the number of folds. That means there is no before/after timing or bit check for that kernel while it is being changed. I want the harness to accept names for the K-fold dot at K = 2 and K = 3. Those should be timed and bit-checked like the other dot exports, on paired arrays when pairs are requested, and the harness comment should document them.

Today the harness resolves each export name to a function pointer in the Export struct. The kinds are a sum (data and length), a dot (two arrays and length), a centered function, or a running function that writes prefixes. The call operator sends a dot to the pairs' second array when twoArrays is set and to benchutil::nearOnes(n) otherwise. time() sends centered functions and paired dots to benchutil::runDot. sela_dot_k fits none of these signatures, because it takes an int32_t K after the length. The symbol cannot simply be dropped into the dot slot.

I'll add a fifth pointer type, DotKFn, and store the pointer together with its K in Export. The user-facing names are sela_dot_k2 and sela_dot_k3. exportOf recognises those two and looks up the one real symbol, sela_dot_k, with k set to 2 or 3. It sets twoArrays from pairs() the same way the isDot branch does. That check has to come before isDot, which probably matches names starting with "sela_dot". Left as it is, a k2 name would reach the plain-dot branch and symbol() would look for a name that doesn't exist.

I could instead bind K through a lambda, but a captureless lambda can't carry K and still convert to a DotFn. Making Export generic seems heavier than two extra fields. In the call operator, I pick the second array once and call dotK when it is set, otherwise dot. The fallback to sum must now require both dot and dotK to be null, or a K-fold export with no dot pointer would be treated as a sum. time() needs the same widening, so a paired K-fold dot goes through runDot rather than the single-array path. In the unpaired case the second array stays nearOnes(n), exactly as for the plain dots.

The header comment gets a sentence saying that sela_dot_k2 and sela_dot_k3 are sela_dot_k with K = 2 and 3. To check it, I'd run both new names with and without pairs and confirm they resolve and time. The bit check should then compare the two builds' results the same way it does for the other dots. Other names should behave exactly as before. It's also worth confirming that a mistyped K name fails in the symbol lookup rather than quietly falling back to a sum.